The status-page decoders colour their labels with a private enum of four values: Keep, Blue, DarkGreen and Red. Keep is not a colour at all. It means "leave the label as the last page left it". The rest of the panel already has its own text colour type, where the good state is called Green. So the same idea has two names, and any code that passes a colour between the two has to translate it. I want the status-page labels to use the panel's shared colour values directly, with "leave the colour alone" meaning that no colour is given.

Today each LabelUpdate carries a LabelColour that defaults to LabelColour::Keep. TextUpdate takes the same default. GoodBadUpdate picks DarkGreen when the flag is non-zero and Red when it is zero. The modem page's RegistrationText and ModemIndicatorText tables return ColouredText values built from Red, DarkGreen and Blue. The six signal-bar pictures are pushed with Keep because they only change visibility. The tests compare against these enum values for the central, Wi-Fi, RF, cellular backup, temperature and modem pages.

The trouble is that the enum mixes two kinds of thing, a real font colour and the instruction to change nothing. It also duplicates a colour type the panel already has, under a different name for green. Whoever applies these updates to the widgets has to map one enum onto the other and treat Keep as a special case. That mapping is easy to get wrong and easy to let drift.

I could keep the enum and add a conversion function, but that keeps both vocabularies alive and only moves the translation. What fits better is to include core/panel/text_colour.h and make LabelColour an alias for std::optional<TextColour>. An empty optional then means "keep". The name LabelColour survives, so fields, parameters and test structs declared with it still compile, and only the enumerators change: Keep becomes std::nullopt and DarkGreen becomes TextColour::Green. The LabelUpdate default and the TextUpdate default both become std::nullopt. Defaulted operator== still works, because optionals compare by value. I probably also need to check how ColouredText declares its colour, since the tables build it from bare TextColour values. Either form should work: a TextColour member takes the values directly, and an optional member converts them implicitly.

There are a few edge cases. In GoodBadUpdate both branches of the conditional are TextColour, so the result converts cleanly to the optional parameter, with no mixed-type ternary. The signal pictures must get std::nullopt so that showing or hiding a bar never repaints anything. Labels that are not coloured on purpose, like LabelStatusAba2_1 and LabelStatusAba2_2, must still come out empty rather than with some default colour. I also mean to drop kNoInformation from the header. Before I do, I need to look through the project to confirm nothing still refers to it. The widget side that applies LabelUpdate probably needs a look too, since it may have switched on the old enum.

Every test that names a LabelColour enumerator has to follow. That means the modem status and table tests here, plus the central, Wi-Fi, queue/RF, cellular backup and temperature tests elsewhere. Their local structs can keep the LabelColour field type, since the alias now carries the optional.

The tests should pin down three things. First, that "no colour" comes through as std::nullopt for the state-machine labels. Second, that the link labels carry Green, Red or Blue exactly as before, with LabelStatusAba2_3 and LabelStatusAba2_12 green, LabelStatusAba2_4 red and LabelStatusAba2_8 blue. Third, that every edge of the registration and modem indicator tables, including the unknown codes 4, 6 and 11 that fall through to red "Desconhecido", keeps its text and maps to the same colour as before, with the old DarkGreen now Green.